The code screen can now show a wait notice, with the time left, after several refused codes in a row. The screen's visual test never draws that notice. It should be shown and captured in Arabic (dark, right-to-left), with the time filled in, so layout or placeholder mistakes are caught.

The keypad-and-notice test already refuses one code earlier, and the comment I am adding counts that as the first in a row. After that it only loops over themes and directions and then presses back. In the controller, the wait notice comes from the `sifreBeklemeUyari` template, with `_sure` replaced by the time left. A short code is logged only, unless the check now has a wait running; then the wait is told. So pressing `tusTamam` twice more should give no notice on the first press and exactly one on the second.

I clear `duyurular` and click twice, then wait until a notice arrives. I assert there is exactly one, that it starts with the Arabic wait wording, and that it no longer contains `_sure`, which proves the time was substituted. I save it as "bekle-koyu-rtl". Then I close every notice with `hepsiniKapat` so the back-button step behaves as before. The language files gain one key, and their own test checks that the placeholder appears once.